The fast Householder accumulation and the QL rotation kernels touch the matrix in long strides. They walk row by row across the leading dimension of a column-major-stored transposed matrix, so they miss cache heavily on large orders. The two phases of tred2_fast also cannot be timed apart. I want faster accumulation and rotation on big matrices, with results unchanged. I also want householder_reduce_fast and householder_accumulate_fast callable separately so the benchmark can measure each phase.

At present accumulate_columns reads a + k * ld + j0 for every k in acc_dot and acc_update. Each step therefore strides a whole leading dimension to fetch a few lanes. rotate_rows has the same problem: it has no idea how many columns it covers and no place to stage them. My plan is to pack a panel of consecutive columns so that one row of the panel fills a cache line or a few, run the steps or rotations on the packed copy, and write it back. That needs a panel width shared by the interface and the drivers. I choose 32, and the kernel entry points take a scratch pointer. rotate_rows also takes ncols so it knows the extent of the rows it packs.

Each thread needs kPanel * n doubles of its own, so the callers allocate 2 * kPanel * n and give each part its own slice. The cut between the two parts should then fall on whole panels instead of cache lines, which means half() rounds to kPanel. Edge cases are the last partial panel, where j1 - j0 is smaller than kPanel, n smaller than one panel, and columns not yet born, which must remain untouched. A test should compare the output with the reference for orders around and between multiples of 32, run with one thread and with two.